Animation keys for a bone are held in per-frame arrays sized to the animation's frame count plus one, with a flag per frame saying which kinds of key sit there. A model with a long animation but few keys wastes memory on every bone, and a file that declares a huge frame count can make loading allocate far more than the keys need. Scale keys are stored but posing ignores them, so scaled animation plays wrong. I want key storage to grow with the number of keys, not the frame count, and I want posed bones to carry an animated scale.

Today TAnimationKeys keeps `frames` and eleven parallel vectors: `flags` plus px/py/pz, sx/sy/sz and qw/qx/qy/qz. All are indexed by frame number, and each starts with one element. A value counts only where the matching bit is set in `flags`: 1 for position, 2 for scale, 4 for rotation. The animation code walks these arrays frame by frame in KeyTrack::Down and Up, looking for the previous and next key of a kind. So both memory and search time scale with the frame span, not the key count. Copy duplicates all eleven vectors by hand.

The root cause is the dense, frame-indexed layout. B3D files already list keys sparsely, so I'll store them that way. Each kind gets its own vector of keys sorted by frame, at most one key per frame. A key is a frame plus four floats: x, y, z for position and scale, and w, x, y, z for rotation. The alternative the current code hints at is to keep the arrays and only clamp their size. That still fails for a legitimate long animation with a few keys, and it leaves the linear scans. With sorted tracks, finding the keys around a frame becomes a binary search (lower_bound), and the previous and next key are simply neighbours in the vector.

Writers need two ways in. SetKey appends in O(1) when the frame is past the last key. Otherwise it finds the frame by binary search and replaces an existing key there or inserts a new one. That keeps the track sorted whatever order the caller uses. A file reader would rather push keys unchecked, so AppendKey just pushes and SortKeys cleans up afterwards. SortKeys first checks whether the track is already strictly increasing, since that is the usual case. If not, it does a stable sort and then keeps, among keys of the same frame, the one appended last. That matches what overwriting a frame slot meant before. LastKeyFrame gives the highest key frame across the three kinds, or -1 with no keys. The comment should say keys may lie beyond `frames`, because nothing stops a file from putting them there. Copy can become a plain copy-construction, since every member now copies by value.

For scale, TBone gets pose_sx/sy/sz, defaulting to 1, and CopyEntity copies them. A rest scale component of 0 has to count as 1. Bones built in code never set a scale, and multiplying by zero would collapse them. I'll document that on the rest fields, and the posing code gets a matching helper. Bind matrices can now include scale, so inverting them as if rigid is wrong. The loader should use the general affine inverse when an axis isn't unit length, and keep the exact rigid inverse otherwise.

Every user of the old arrays has to move over: the animation code's key lookup, the B3D reader's key chunk, and anything else that reads `flags` or px and its siblings. Those still need a search across the project, including any code that builds keys by hand or extends the arrays to add animation. The KeyPair wrap-around rules must survive the move. The previous key is the last key at or before the frame, else the range's last key. The next key is the first key after the frame, else the range's first key.

Tests should cover several cases:
- SetKey with out-of-order frames gives a sorted track, and a repeated frame replaces rather than duplicates.
- SortKeys on shuffled input with duplicate frames keeps the last-appended value.
- LastKeyFrame returns -1 on empty tracks and the maximum otherwise.
- Copy yields independent tracks.
- A bone with a huge `frames` value and two keys loads without a large allocation.
- A bone with scale keys poses with the interpolated scale, and a bone with zero rest scale stays unscaled.